The frame optimizer has gaps in three areas, and each is a real risk. First, it gives no progress feedback while it works. Callers that listen on OnProgress should get a Starting report, rising percentages, and a final Ending report at 100, all with the message "Optimizing...". Second, sorting the global colour map must keep the logical screen's background colour, even when no pixel shows it. Third, a damaged GIF that still loads must survive optimizing, unifying its colour maps and saving without crashing. The only thing allowed to escape is the codec's own GIFException.

Today, OptimizeFrames in TGIFImage runs its steps (merging, cropping, colour-map sorting and so on) and reports nothing through OnProgress. A caller driving a progress bar sees the work start and end with nothing in between. I want the optimizer to report in the same shape the loader probably uses. That means a Starting stage first, then running percentages that never go backwards, and finally Ending at 100. Each report carries the message "Optimizing...".

The background colour is a separate issue. When the ooColorMap option sorts the global map, entries move around, and the pixel indices are probably remapped. Header().Screen().BackgroundIndex is a screen property, not a frame pixel, so a sort that only follows used pixels can leave it pointing at the wrong entry. The sort also cannot drop the background entry just because nothing draws with it. The fix is to carry the background index through the same permutation as the pixels and to count the background entry as used. Keeping the map unsorted whenever a background exists would be too crude.

For damaged input, the optimizer and UnifyColorMaps rely on invariants that a clean file guarantees and a damaged one may not. Indices can exceed the map size, frames can extend past the screen, graphic control extensions can be missing, and maps can be empty or absent. Every such place needs bounds checks. The choice in each case is to clamp, to skip, or to raise a GIFException. Undefined behaviour is not acceptable. Which code paths actually break still needs a careful look, probably in the crop and merge comparisons and in the index remapping.

For tests, I will extend IdenticalFramesMergeAndVanish to record progress during a merge-and-crop run. It checks the message, that there are at least three reports, that the first is Starting and the last is Ending with 100, and that percentages do not decrease. I start that monotonic check at the second report so the Starting entry's value is not constrained.

A new test, SortingKeepsTheBackgroundColour, loads the palette red, white, blue with background index 2. It draws one red and two white pixels, so blue is never shown. After ooColorMap the map must still hold three entries, white (the most-used colour) must sit at index 0, and BackgroundColor() must still be blue.

A second new test, DamagedAnimationsOptimizeSafely, is a seeded fuzz over the saved bytes of BuildAnimation. It uses std::mt19937 with seed 32 and runs 300 rounds. Each round corrupts one to eight random bytes, and every third round also truncates the data to somewhere at or past the end of the 13-byte header. Warnings are silenced, and only GIFException is caught. The test runs OptimizeFrames with every option, then UnifyColorMaps, then a save. Requiring more than 100 successful loads makes sure the test actually reaches the optimizer instead of passing because every file is rejected. The fixed seed keeps failures reproducible.